Carrying title patterns from a saved layout to a freshly captured one can take a very long time when a layouts file holds runaway patterns. Each new window title is tried against every old pattern, and each search runs until its own time limit. The whole carrying step should have one shared cap on regular-expression work. A hostile or broken layouts file should not be able to stall it.

Today `AppLayout::carryingPatterns` probably searches each fresh window's title against each old slot's pattern, and each search has its own time bound. With twenty titles and twenty patterns like "(a+)+$", that means four hundred searches, each running to its own limit. The window matcher has the same trouble, and it gets the same fix: every search in one call draws from a single `RegexBudget` sized `RegexBudget::matchingUnits`. Once that budget is spent, any further search returns no match without running at all. The bounded regex tests pin that behaviour down. Putting a shorter timeout on each search would not help, because the total would still grow with titles times patterns.

So `carryingPatterns` should create one budget per call and pass it to every search it makes. The edge case that matters is what happens when the budget runs out. Then nothing matches, so no pattern is carried and each new window keeps `titlePattern` unset. That is the correct outcome here anyway, since "(a+)+$" cannot match titles ending in "!". The test builds twenty long "a…!" titles against twenty runaway patterns. It reads `BoundedRegex::unitsRun()` before and after the call and checks that the difference is no more than one budget. It also checks that no window carries a pattern.